URL patterns can hang on input they do not match. A pattern with repeated full wildcards next to a named group, such as "****a:s****b:/x", can make compilation backtrack for minutes while the protocol is checked for a special scheme. A repeated segment with no prefix, as in "data\:f:f*oo*", takes exponential time on long non-matching input. Repetition counts or back-reference numbers too long for the standard library's regex reader overflow inside it. Matching and compiling should stay fast, and such numbers should be reported as compile errors.

Right now compile_component builds the regular expression straight from the parsed parts through generate_regexp. A full wildcard with a * or + modifier becomes a repetition around an already unbounded ".*"-style group. A segment wildcard with no prefix or suffix, repeated, turns into a repetition of a one-or-more run of non-delimiters. Both nest one unbounded loop inside another, and the backtracking engine tries an exponential number of splits once the input fails. That is what stalls the special-scheme protocol check, and the same thing happens on long inputs such as "data:f" followed by many x's. Separately, libstdc++ reads a "{n,m}" count or a "\N" back-reference into a long without checking for overflow, so the number has to be refused before std::regex sees it.

I won't try to make the engine smarter. Instead I rewrite a copy of the parts that is used only for regex generation, and c->parts stays as it is. A full wildcard with + behaves like a single one. So does one with * when it has no prefix or suffix. One with * that does have a prefix or suffix becomes optional. The capture group stays the same, and the direct matcher already treats repetitions this way. A repeated, unaffixed segment wildcard becomes a plain regexp part: "[^delim]*" or "[^delim]+". For the number overflow, I scan the final source after "[^]" has been replaced. Any run of more than nine digits after "{" or after a backslash makes compilation fail. Inside braces a comma resets the count, and after an escape I skip the escaped character.

The tests should check several things. The long wildcard pattern must compile quickly. Matches and non-matches must be right for the protocol, path and segment cases, including non-matching inputs that contain a run of 200 x's. Huge counts and back-references must be rejected, while "{2,3}" and "\d{12}" still compile.